Parts lying next to a shadow's edge are often not picked out as lone departures from the light's estimate. Near the edge, the estimate's miss runs along the edge and across it, so the ring around the part does not look like followed light. Worse, the part can merge with that leftover light into one patch too large to count. Such parts are then taken as light and their defect pixels are lost. Parts should be found beside a shadow's edge as reliably as under even light, without shadow edges or bands being mistaken for parts.

Today `LoneDepartures` builds `off`, the absolute departure of each known pixel from the field times the row's band. It thresholds that against the texture's spread and labels the patches. A patch counts as lone only if it reaches far enough and its box fits within `kLoneMost`. It also needs at least `kLoneLeastArea` pixels, and the median of its ring (between `kLoneRim` and `kLoneRing` dilations) must fall below `kLoneRingShare` of its own median. That ring test is the only way in. It fails beside a shadow's edge because the estimate misses the edge over a long stretch, so the ring departs too. When the part and the leftover of the edge touch, they form one patch, which the box check rejects before anything else is tried.

What sets a part apart from light is the sharpness of its outline. A part's edge is a pixel or two wide, and after reduction it spreads over two reduced pixels at most. Light ramps over 40 px or more, so what the estimate leaves of it changes by a fifth of its height or less between neighbouring reduced pixels. So I want a second test, `SharpOutline`. For each 4-neighbour step out of the patch onto a known pixel outside it, it takes the largest signed fall among three neighbouring pairs along that line: one pixel in to the outline pixel, outline to one out, and one out to two out. The patch passes when the median fall reaches `kSharpFall` (0.35, well above a fifth) of the median of its own absolute departures. This needs the signed departure, so I keep a `signedOff` alongside `off`. The sign comes from the sum over the patch, which lets dark and bright parts both fall towards zero outside.

I prefer this to simply raising `kLoneMost` or loosening `kLoneRingShare`. Either of those would let the edge's leftovers through as well, and they are exactly what must stay out. A small patch now passes if it is alone or has a sharp outline. I move the ring test into its own `Alone` function so the two tests read side by side.

For the merged case, a patch that is too large or fails both tests gets one more try. I take its height as the 90th percentile of `off` inside it. The core is the pixels above `kCoreShare` of that height, split into 8-connected components. A component that fits within `kLoneMost` and has at least `kLoneLeastArea` pixels is marked if it has a sharp outline. The outline is judged on the core's own border, which sits inside the larger patch. There the part still falls steeply to the leftover light, while the leftover itself never did.

Edge cases need care. Both `own` and `falls` must hold at least `kLoneLeastArea` entries, or the medians mean nothing. Steps leaving the cropped `around` rectangle, or landing on unknown pixels, are skipped through the `told` check. A fall is only measured between two told pixels and defaults to zero otherwise. The crop grows the box by `kLoneRing` on each side, so two pixels out stays inside it except at the image border. The final `kLoneRim` dilation of `lone` stays as it is.

The test table needs a way to place the object relative to the shadow's edge. An `into` column gives how far the object lies into the shadow from the edge's middle, with 30 px for the existing rows. Rows with a part or film beside a shadow's edge should pin down that the part's defect pixels are kept. The shadow-only and band-only rows should show that edges and bands still add no defect pixels. Probably a row with the object closer to the edge is worth adding, so the merged-patch path is exercised.